Running the correlator's screen program on a machine with no display (a CI box or a plain SSH session) fails at start-up unless the user remembers to pass "-platform offscreen". Beyond that, a script has no way to end the program with an exit status of its own choosing. A script that simply runs out of commands leaves the program running, which stalls unattended runs. The program should draw offscreen on its own when there is no display and no platform was chosen. It should return the status a script's "quit" asks for. When nothing is on screen, a finished script should end the program.

Today RunProgram builds the QApplication straight from argc and argv. Qt picks its window-system plugin from the arguments or from QT_QPA_PLATFORM. If neither names one and there is no DISPLAY or WAYLAND_DISPLAY, the plugin aborts before our code runs. After the event loop, the exit status comes only from ScriptRunner::Failed (3), the upgrade flag (kExitUpgrade) or 0. A script cannot choose the status, and ScriptRunner::Start does not know whether it should end the program when its commands run out.

The display check has to happen before the QApplication exists, so I read argv by hand. Qt accepts both -platform and --platform, and also the "=" form, so I strip one leading dash from "--" arguments and compare against "-platform" and the "-platform=" prefix. If any of these is present, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I change nothing. Otherwise I set QT_QPA_PLATFORM to offscreen, which behaves exactly like passing the option. I considered falling back to offscreen after the plugin fails, but that is not possible: Qt ends the process. Setting the environment variable is the least intrusive approach, and the user's explicit choice still wins. One edge case is "-platform" given as the value of another option. Treating it as a choice is harmless.

For scripts, I pass Start an end-of-script policy. ScriptRunner::WithoutDisplay decides it: Quit when nobody can see the screens, Stay otherwise, so an operator watching a live display keeps control. A "quit" command records a status, which QuitStatus exposes. I check it after Failed, so a failed script still returns 3, and before the upgrade flag. The runner side also needs to close every open screen until none remain, including screens that open as others close. It should clamp the status to what a process can return, and the header needs the new Start signature. The file comment has to document the automatic offscreen drawing, the new exit statuses, and how a script's end is handled.

Tests should cover four cases. Launching with DISPLAY and WAYLAND_DISPLAY unset and no platform must run offscreen instead of aborting. Passing "--platform xcb" or "-platform=…" must leave the environment alone. A script ending in "quit" with a value must yield that exit code. A failing script must still return 3 even if it also asked to quit.